Option controls are tied to their stored settings only through widget object names. OptionControls finds each control by looking up a child whose objectName equals the setting's key. A renamed widget or a mistyped key goes unnoticed, and that option silently stops being saved and restored. The link between each option control and its stored setting should be stated explicitly and checked when the window is built. Any missing, duplicated or mismatched control should then fail loudly instead of quietly losing a user's choice. The last option changes must also reach the disk before the program ends.

Right now OptionControls keeps a reference to the window. For every row of kSettingsTable it calls findChild with the setting's name, then sets slider or spin-box ranges on whatever comes back. A null result is simply skipped. Nothing checks that a row which is restored at start-up actually has a control, or that the control is of a fitting kind. A text setting bound to a slider, or a colour setting with no widget at all, would only show up as wrong behaviour later. The key strings are also scattered: Form1 reads settings with literals like u"LastFolder".

I'll have Form1 build an explicit list of key-to-widget bindings and pass it into OptionControls. The list covers its own option widgets plus those from LayoutGroup, which gets a matching bindings() method. OptionControls then checks each table row against that list. A row restored at start-up needs exactly one non-null control whose widget type fits the row's form. Any other row must have none. A fault throws std::logic_error naming the setting. Because of this, Form1's header needs the real optioncontrols.h include in place of the forward declaration. The header comment about objectName now only holds for options. I'm keeping the names rather than dropping them, because other code may still use them; that needs a look.

Other reads move to typed SettingKey values, and RememberText takes a key. Since the header comment now says changes are stored "within a moment" instead of "at once", the settings store probably batches its writes. So Form_Unload saves explicitly. Tests should cover each fault case, including the wrong widget kind and a binding for a row that isn't shown. They should also check that ranges are applied and that a save happens on unload.